The helper that sets Winsock starts aside for a scope lives in the shared test support, beside the loopback listener, yet only the TcpClient test that checks Winsock runs from the first client until the last is gone uses it. The shared support should carry only what several tests need. This test should keep working exactly as it does now.

Today testsupport::TWinsockSetAside is declared in the shared support header and defined in its source next to TLoopbackListener. Its constructor calls WSACleanup until it stops returning 0 and counts the calls that returned 0. Its destructor calls WSAStartup(MAKEWORD(2, 2)) that many times. The only user I am changing is WinsockRunsFromTheFirstClientUntilTheLastIsGone, which needs Winsock fully down before it asserts that WinsockStarted() is false. I plan to move the helper into this test file as a small local struct with a public Starts counter and the same constructor and destructor loops. I am not making it a shared class with deleted copy operations, because nothing in this file copies it.

This also means removing the declaration and the definitions from the support files. Before doing that, I still need to search the project for any other user of the old name. The behaviour does not change. The test should still start from no Winsock, see it running while either client exists, and restore every start it cleaned up, even when an assertion fails partway through.